When a compare section in a document has a hand-edited exclusion count that is far too large, for example "Ausschluesse=2000000000", reading that compare tries to walk every number up to that count. It takes forever or hangs. Reading should return only the exclusion prefixes whose keys are actually present, and it should finish quickly. Then a corrupted or hand-edited file cannot stall loading.

ReadDocumentCompare takes the integer stored under "Ausschluesse" and loops k from 1 up to that count. On each pass it reads "Ausschluss" + k. Nothing checks the count against the keys the section really holds, so a value in the billions means billions of string lookups, nearly all of them misses. I can't just drop the count and read until the first missing key, because gaps are legal. A test expects keys 1 and 7 to both be read, so scanning must not stop at the first hole. What I do is go through the section's key names once, through KeyNames. I uppercase each name with UpperAscii so the match ignores case, just as a lowercase "ausschluss7" does. Then I take the highest numeric suffix after the prefix and clamp the loop to the smaller of the stored count and that highest suffix.

A smaller stored count still wins, so existing behaviour stays as it is when the count is honest. Suffixes that are not numbers are skipped. A section with no prefix keys gives zero, and so no iterations. The min needs <algorithm>. For tests, I pin down that the huge count yields exactly A and G. I also add a check that the second compare in the hand-edited test has no exclusion prefixes at all.